When watching a library for changes, a folder that cannot be watched because the system's inotify limits are used up only produces a generic "could not watch" warning with the raw system error. Users cannot tell which kernel setting to raise or what it is set to now. They should be told the setting's sysctl name and its current value, so an administrator knows what to change.

Today the Linux FolderWatch's Cover (and Start) just hands back the errno. ENOSPC means the per-user number of watched folders (fs.inotify.max_user_watches) is used up. EMFILE means the number of inotify instances (fs.inotify.max_user_instances) is. The caller only gets a system error line, which reads like "No space left on device" and is misleading. I want a static way to turn an error code into the limit it stands for: the sysctl name plus the value currently in force. That keeps the mapping in the platform file that knows inotify. The library watch can then collect the folders left unwatched and report the limit once, instead of warning generically.

The value comes from reading /proc with a small helper that yields -1 when the file is missing or unreadable. In a user namespace, /proc/sys/user/max_inotify_watches and max_inotify_instances can be lower than the system-wide files, and the lower one is what bites. So I take the minimum of the two, falling back to whichever one could be read. Any other error maps to an empty name. The non-Linux builds in this file return an empty limit too, since they have no such counts; the other platform files probably need the same stub. A test should enter an own user namespace, set max_inotify_watches to 2, and check that the second Cover gives ENOSPC named as fs.inotify.max_user_watches with value 2. It should also check that an access-denied error names no limit, and skip the test where namespaces aren't available.